Open directories are passed around as bare handle values, and only a guard wrapper ever closes them. Code that holds a handle without that wrapper can leave a directory open or close it twice. Each directory a run opens should be closed exactly once, by whichever holder keeps it last.

Here the run's directories are cached as shared pointers to a const DirectoryGuard. Get builds the top one from the path alone. A deeper one is built from the guard of its top plus the relative path, and the last kKept are held in m_recent. Elsewhere, callers reach for kNoDirectory as the "not opened" value, and a test has to use an optional guard just to get a handle it can close. Closing belongs to the handle itself. The handle can be empty when opened from an empty path, and the file system closes it through a private CloseDirectory. Once the handle owns itself, the wrapper no longer guards anything. It only records a directory reached, without links, from a parent, along with its path and error. So I am renaming it to ReachedDirectory and moving its header, instead of keeping the old name over a changed meaning.

This cache needs only that rename. Its sharing still works because the shared pointer keeps one copy of each reached directory, destroyed when its last owner lets go. Every user of the old type has to follow: the leftover probing, the listing Levels, the copier's checks and JoinRelative in planning. A test should count closes with a fake file system. It should check that each numbered handle is closed once, by its last owner, and that an empty path produces no handle to close.